When the server refuses a login and the error box stays open, the admin dialog's timers keep firing behind the modal box. The attempt can then be ended a second time, for example by the connect timeout, with a different message. A refusal should end the attempt exactly once, with the refusal's own reason. The window should already show as disconnected while the box is up.

Right now a refused login probably shows its message box before the attempt is torn down. The modal box runs its own message loop, so TIMER_CONNECT_TIMEOUT, TIMER_UI_REFRESH, TIMER_POLL and TIMER_WATCHDOG can all still fire inside it. The connect timeout can then end the attempt again with "Connection timed out.", and the log and displayed state disagree with what the user is reading. The fix is to put the dialog into its final disconnected state first: stop the connect timeout, record the reason, show idle, and only then open the box. Trying to guard each timer handler against a box being open would spread the fix across every handler. Changing the order fixes it in one place, and later ticks find nothing left to end.

The test pins this down by driving every timer that is still running twelve times from inside the box. It then checks that the connect timeout is stopped, that exactly one box appeared with "Invalid username or password.", that the state seen inside the box is kIdle, and that the log has a single Disconnected line carrying that reason.